The FloatToStrChars benchmarks are six nearly identical wrapper functions, one per value set, each keeping its values in a function-level static. Every set therefore stays in memory for the rest of the run once built, possibly affecting the cache and memory state seen by later benchmarks. Adding another set means writing one more wrapper and one more registration. I want one parameterised chars benchmark that covers every set, builds its values outside the timed loop, and drops them when that benchmark ends. The reported sets and units should stay the same, though the benchmark names may change form.

Right now each value set (Quotients, WorkbookRows, WorkbookRange, WideRange, Prices, Integers) has its own BM_FloatToStrChars_* function. Each holds a static const vector built from the matching generator and passes it to a shared Run helper. Run writes each value into a fixed char buffer of FloatToStrCapacity, calls ClobberMemory, and reports items as iterations times values.size(). All six are registered with BENCHMARK and microsecond units.

The wrappers add nothing but a name and a static. The static is the part I dislike. Once a set is built it lives until process exit, so by the time the later benchmarks run, every earlier set is still allocated. For a benchmark that measures formatting speed, I'd rather each case own its data for exactly as long as it runs. The boilerplate also makes adding a set heavier than it should be.

The generators all look like plain functions returning std::vector<double> with no arguments. WorkbookRange clearly is, and I still need to confirm the others. Given that, I can fold Run and the wrappers into one BM_FloatToStrChars that takes a pointer to a generator. I'll register it once per set with BENCHMARK_CAPTURE. I considered two alternatives. Keeping the wrappers and only dropping the statics still leaves six copies. An integer Arg that indexes a table of generators would give numeric names like /0 and /1 instead of readable ones. A capture gives readable labels and keeps the generator choice at the registration site.

Some details matter here. The library may call the benchmark function more than once per case while it settles on an iteration count. Without the static, the generator then runs on each call. That cost stays outside the `for (auto _ : state)` loop, so timings are unaffected. It only makes the run take longer overall, which I accept. The loop body, the ClobberMemory call and the items-processed count stay as they are. The names change from BM_FloatToStrChars_Quotients to the capture form, roughly BM_FloatToStrChars/Quotients. Any saved baselines or --benchmark_filter patterns that rely on the underscore names will need updating, and I should mention this.

BM_FloatToStr_Quotients and BM_FloatToStrF_Fixed2_Quotients keep their own registrations. I should check whether they also hold Quotients in a static and whether they should follow the same pattern. Probably that is a separate step. To verify, I'll run the binary with a filter on BM_FloatToStrChars and check that six cases appear under the set names, each with an items-per-second figure and microsecond units. I'll also confirm that the per-item rates are in line with the old ones.